The file dialog's failures carry their description as UTF-8 text. The dialogs produce that text as UTF-16 and convert it, and the Open command converts it back before it builds the "Error N selecting file." message. The description should stay UTF-16 the whole way, so the dialogs, the Open command and their tests no longer make that round trip, which can lose characters.

Today the dialogs throw `Failure` from dump.h, and its description is a `std::string`. Both FileDialog variants take a UTF-16 text (`texts::kFileChoiceCancelled` or `DialogFailureDescription(code)`) and pass it through `Utf8FromUtf16`. `RunOpenCommand` then catches `Failure`, keeps the description in a `std::string`, and calls `Utf16FromUtf8` before it hands it to `DialogErrorText`. The round trip does nothing useful, and a lone surrogate would come back as U+FFFD. The cleaner fix is a dedicated `DialogFailure` in its own header, holding a number and a `std::u16string`. The description then never changes encoding. I am not widening the shared `Failure`, because other code that uses dump.h probably still expects UTF-8 there.

Every place that throws or catches has to move together. That means both `ShowOpen` implementations, `RunOpenCommand`, the doc comments that name `quorvex::Failure`, and the tests. The shared-layer test no longer needs to check `Utf8FromUtf16` both ways and can keep only the UTF-8 to UTF-16 direction. Whether `Utf8FromUtf16` still has other callers needs a look. In this test, the cancel failure and the table of dialog errors become u-strings: `内存不足`, `negative`, and the empty description for 32756. The test should still pin the exact text of the box, including the space-less "Error-5" and the trailing newline when the description is empty. It should also pin that a cancel changes nothing.